The PIN, password and management-key prompts keep whatever the user typed after they are dismissed. If the user cancels or closes one of them, the secret stays in its fields until the prompt is set up again. Any later showing that skips that setup offers the old secret again, pre-filled. Every one of these prompts, in every mode, should come up empty each time it appears, however it was last dismissed, so a stale secret is never left behind or offered again.

As I read the behaviour, the fields of these dialogs are cleared only when a mode is chosen through setType. A cancelled or closed prompt is just hidden, so the typed text stays in the line edits until the next setType. Any path that shows the dialog without calling setType first offers the old secret again. The fix belongs in the dialogs themselves, not in each caller. Making every caller remember to reset the fields is exactly the habit that failed here. Clearing when the dialog hides covers both Cancel and a plain close. Clearing again when it is shown guards any showing that comes without a fresh setType.

Several modes are involved: the PIV PIN, Management Key and Password prompts, plus the PUK change and management-key change forms. Some of these have a checkbox that changes how entries are read. Leaving it toggled could also carry state into the next showing, so the test clicks it when it is visible before dismissing. I still need to check that the clearing reaches every line edit the dialog owns, including the ones that only some modes reveal.

The test I want, emptyWheneverShown, should run every mode against both ways out, the Cancel button and close(). For each, it opens the dialog in that mode, shows it, and fills every field with a value. It flips the checkbox when there is one, then dismisses the dialog. It then checks that the dialog is hidden and all fields are empty. It shows the dialog again without setType and checks that the fields are still empty. That second check pins down the re-show path the bug depended on.